Both the preferences tests and the logging tests duplicate the same setup. Each creates a temporary home, points XDG_CONFIG_HOME at a "config" folder inside it, and checks that the preferences folder resolves there. This duplication should be shared through the settings test helper so every suite isolates its config the same way and future suites can reuse it.

Today TestPreferences and TestLogging each hold a QTemporaryDir m_home and a QString m_config. In initTestCase they verify that the temp dir is valid and build m_config as the "config" subpath. They then export it through qputenv("XDG_CONFIG_HOME", ...) and QCOMPARE platform::preferencesFolder().absolutePath() against it. The two copies match except for what comes after, so the setup belongs in helper_settings next to settingsSnapshot.

I'll add a settingstest::PrivateConfig that owns the temp dir, derives the config path in its member initializer, and sets the environment variable in its constructor. That way it is ready before initTestCase runs. An isValid() folds the temp-dir check and the folder comparison into one bool. The header needs a path() accessor. The tests keep their m_config name as a const reference bound to that accessor, so prefPath and the other uses stay unchanged.

One tradeoff: tests lose the detailed QCOMPARE message and only get a QVERIFY failure. The members must be declared in the right order. m_home has to be constructed before m_config reads filePath from it, and m_private has to come before the reference member in each test class. The helper source now includes special_folders.h.